Applying the timer-record page reads its slot controls directly from the apply code, which probably runs off the UI thread while the other pages now read theirs on the UI thread. Timer slots should be read on the UI thread too, so applying never touches live widgets from a worker.

Right now ApplyTimerRecordPage checks that the page window exists and is working. It then takes sectionsLock and passes page.Slots() straight into WriteTimerRecordChanges. The other apply functions, such as the date, record-setting, account, alarm and FTP pages, now use TakePage to read their controls on the UI thread instead of calling UpdateData(true) or reading the page in place. The timer page is left reading widget state from whatever thread runs the apply, which is probably a worker. I'll use the value-returning form of TakePage, as the date and record pages do. It copies the std::array of TimerSlot into a std::optional, and the slots are written from that copy.

I take the slots before locking sectionsLock, not inside the lock. Waiting on the UI thread while holding the lock could stall anything on the UI side that needs the same lock. If the take fails, probably because the sheet's exchange is stopping, I return 1, the same as when the page is not working, and nothing gets written. A test should check two things: the slots handed to WriteTimerRecordChanges are the ones read on the UI thread, and a failed take leaves the DVRREC section untouched.